Undo steps in the program editor currently stand for a screen by its position alone. Changes that span several documents (sharing, program files) wipe the whole undo history. A reload of the screen list, for example after the screen parameters dialog, can leave steps that point at the wrong screen. Undo should survive these events for every step whose screen, program document and panel are still there. Steps that can no longer apply should be dropped, and the operator should be told why in the status line. Nothing should be written to the wrong screen or over someone else's change.

Today a `ProgramStep` holds a screen index and writes through it on undo and redo. `afterScreensChanged` gets around the problem by calling `undoStack()->clear()`, which throws away the history of screens that were never touched. `reloadScreens` re-reads the device list without telling the document at all, so the indices held in the stack can quietly point somewhere else. The cause in both cases is that a position is not an identity.

I want each step to name its target by the screen's source identity, the document's file path and the panel width and height it was laid out on. That is `StepTarget`, and `resolveStep` maps it to the current index or to -1 with a reason. A matching target is still not enough: another change may have rewritten the program since the step was made. So a step also checks that the document holds what it expects before it writes. If not, it marks itself obsolete and reports through `stepDropped`, which raises a new `notice` signal the main window shows in the status line.

`screenListChanged` rebuilds the stack. It drops the steps whose target is gone, keeps the rest in order, and clones them so none stays merged or half-applied. While it pushes the clones, `applyingSteps` is false so their redo writes nothing. Both `reloadScreens` and `afterScreensChanged` call it. After the screen parameters dialog, any drop notice is appended to its closing report when that report is not empty. Tests should cover several cases: a step survives a reordering of the screen list and undoes on the right screen; a step is dropped, with its reason given, when the screen, file or panel size changes or when the program was edited elsewhere; surviving steps keep their order.